One ABC file can end up open twice. Today the duplicate check compares only the exact name, so the same file reached through a symbolic link or a path with ".." or "." opens a second time. An open that arrives while a file is still being read also gets through, because the read repaints the progress bar and runs pending events. Saving and closing have the same weakness: a file closed or taken by another open while a question or dialog was up can still be written or closed again. Each file should be open at most once, however and whenever the request arrives.

Right now OpenFile refuses a file only when FindFile(name) matches the exact string. ChooseSaveAsName makes the same comparison to decide whether another open file holds the chosen name. Two spellings of one path slip past both checks: "sub/../tunes.abc", "sub/./../tunes.abc", or a link to tunes.abc. There is a second gap. While TAbcFile is built from disk, the progress bar repaints, which runs pending events. An open that comes in during that time, for example a file handed over by a later start, finds nothing in files_ yet, so it reads the same file again.

To fix the spelling problem I want one comparison key per path. It should be absolute and lexically normal, with links resolved wherever the path exists. std::filesystem::weakly_canonical gives me that. If it fails I fall back to absolute().lexically_normal(), and if absolute itself fails I use the raw name. A full canonical() would throw on a save-as target that does not exist yet, so it is the wrong tool here. FindSamePath then looks through the titled files only. Untitled ones have no real path, and their names must not collide with disk paths. HolderOf tries the exact match first and the key second, so the callers that need the holder get it in one call.

For the read race I keep a set of keys for files being read. The key goes in before the TAbcFile is constructed, and a qScopeGuard takes it out on every exit, including an EFileError throw. Without the guard, a failed read such as a folder named like an .abc file would block that path for good. OpenFile then refuses when the name matches exactly, matches a same-path file, or is still being read. The header also needs a Busy() that reports reading or merging, so the main window can hold back hand-overs until the read finishes.

The same reentrancy affects saving and closing. Each question, dialog or write-confirmation runs an event loop, and a command from outside can close the file during it. SaveFile should test IsOpen instead of a plain null check, and test it again after SaveControlFilesBefore. WriteAsking should not write once MayReplaceChanged comes back if the file was closed in the meantime. CloseFile should check IsOpen again after QuerySave so it does not emit FileClosing twice. SaveFileAs checks again after the dialog and the questions: the file must still be open, and no other file, open or being read, may have taken the chosen name meanwhile. I'll put that last check in RefuseOtherHolder, which shows msgFileAlreadyOpen and returns true, and ChooseSaveAsName uses it too. When the holder is the file itself, saving over its own name needs no replace question. Otherwise MayReplace still asks.

Outside this file, the main window's DDE open should show the existing file when the open is refused because the file is already open. That needs HolderOf to be public. The main window also queues hand-overs until no modal widget is up and the controller is not busy.

The test should open tunes.abc, then try it through "sub/../", "sub/./../" and a link, and expect kCtrlRefused each time. It should use the progress hook to open the file being read under both spellings mid-read, expecting two refusals and only one file added. It should check that every message is "File already open", and that Busy() is true during the read and false after a successful read and after a failed one. Last, it should close the file and confirm it can be reopened under another spelling.